The DocumentStore round-trip test keeps the pointer to a "Material" object and reads its id after calling RemoveObject on it. That is a use-after-free, so the test can crash or report wrong results under a sanitizer. The test should check the same things without touching a freed object.

The test adds a plain object with type 5100 and keeps the returned DocumentObject pointer as plain. It then calls doc.RemoveObject(plain->id). At the end it compares back.AddObject(1, "New")->id against plain->id to check that IDs are never reused. RemoveObject probably destroys the object, so that last read goes through a dangling pointer. It only passes by luck, and ASan would flag it. The pointer is only ever needed for its id, so the fix is to capture the id as an int64_t right when the object is added and drop the pointer completely. Keeping the pointer and copying the id just before removal would also work, but it would leave a dangling variable in scope that someone could read again later.

The id type should match what id really is. I'm assuming int64_t, since Link{light->id} takes it, but I still need to confirm the field's declared type. Nothing else in the test depends on plain. What the test pins down stays the same: the link resolves after a reload, and new IDs are greater than the removed one.